When a run has no user requests, the summary's timeline line still prints a "user requests" range, built from start and end values that have no meaning in that case. It should say plainly that there were no user requests, while still reporting when the first request arrived and when the last answer came back.

Today `print` writes the timeline line unconditionally: the first request time, a `usersFrom..usersTo` span, and the last answer time. When no user requests happened, that span is not a real interval. It is probably zero or computed from an unset start, so the report shows a misleading range. The figures already carry `f.requests.usersStartUs`, and a value of 0 looks like the marker that no user request was ever recorded. Keying off that field keeps the check tied to the raw data. I could instead test whether `usersFrom` equals `usersTo`, but a real run could have exactly one user request and a zero-width span.

So I branch on `usersStartUs != 0`. In that case I keep the existing wording. Otherwise I print the first request and last answer with "no user requests" in place of the span. I should still confirm that whatever fills `usersStartUs` really leaves it at 0 when there are no user requests and can never be 0 otherwise. A test should feed a run with no user requests and check the new wording. It should also check that a run with user requests prints the same line as before.